A wide stroke with round joins over thousands of sharp corners, or a few curves far larger than the target, flattens into so many points that the rasterizer would use gigabytes. Such paths should go to Cairo, with nothing drawn, instead of being built in memory.

Today strokePieces rejects only non-finite or enormous coordinates, flattening transforms, widthless lines and curves needing more than mostCurveSegments steps. Each curve is capped by mostCurveSegments, but nothing caps the total. The stroker adds a round arc at every corner, and for a pen near the widest it takes, each arc can be about a thousand points. Over a few thousand corners that grows without limit, and the scan converter likewise sums curves that are each within the per-curve cap. I'll add a shared mostPoints limit of 2^20. The point collector will stop at it, curves will be refused when their steps would cross it, and the builder will report full() so strokeSubpath stops early and strokePieces returns false. I rename finite to drawable because it now covers more than coordinates. A cap on joins alone would miss the curve case, so the limit counts points.

The test strokes a 2500-point zigzag with round joins at width 2·tolerance·1e6, which must be refused. The first 100 points at the same width must still stroke, which shows the limit is on the total and does not turn wide pens away.